A stored save can be undone silently. A record-set reply that answers an earlier request can arrive while the save is pending and write the values from before the save back into the cache. Today this is only caught when a re-query of the same table was out at the moment the save was sent. The cache should end up holding the saved values whenever an older reply overwrote the saved records, and a completed delete should likewise not leave records brought back by such a reply.

Today SaveEditedRecords marks a pending save with RequeryOut, set by scanning SyncRequests for an outstanding request on the same table. SettleSaveRequest then re-reads the records on success only when that flag is set. This misses any other earlier reply that carries the same records. The better signal is to watch what actually gets written. When ReadRecordSets stores a set, it can note which record ids that set touched. Any pending save or delete on that table whose ids overlap can then be marked. Because the server answers a client's requests in turn, such a set must predate the save.

For that I need a helper that lists the record ids of a decoded set. It walks the entries, each with a 12-byte head: the id at offset 0 and the length at offset 8. It stops at an entry whose length is negative or runs past the area, and it copes with a null data pointer. It skips id 0, removes duplicates even when an id reappears later in the set, and returns the ids sorted. A test should pin down all of that, including a cut final entry and a set with no entries.